The motion window's view can be dragged out of the motion window and dropped into the NMEA listing, where it takes space from the listing. It must then come back reliably, and right now nothing checks that it does. A double-click on the docked view should return it. So should starting a new connection. In both cases the view should land in the motion window at its top edge, and the listing should regain its full height. This matters because a view stuck in the listing, or a listing left shrunk, makes the main window hard to use until restart.

The motion window (TfrmGS) holds a GL panel, reached through glPanel(). The listing contains a widget named plNMEA that accepts dock drops carrying the DockPanelMimeType format. The earlier test already shows that clicking open again hides the motion window and clears its series. What no test covers is the round trip: the panel docks into the listing, then leaves it again. I want that pinned down, because I suspect one of the return paths leaves the panel parented wrongly, misplaced, or leaves the listing short.

I will simulate the drag's end directly rather than drive a real drag with QDrag. A real drag runs its own event loop and is unreliable under a test platform. I build a QMimeData holding "plGL" under the dock mime type, send a QDragEnterEvent, then send a QDropEvent to plNMEA and process events. Success means plNMEA->isAncestorOf(plGL). If the drop fails, the assertion message names the panel's current parent so the failure is readable. Before any drop I process events once and record w.listing().height(), so the reference height is the settled layout and not a pre-layout value.

There are two ways to give the panel back, and I loop over both with SCOPED_TRACE. The first is a double-click at (1,1) on the panel. The second is a new connection, done by calling clickOpen twice. The loop runs them in sequence on the same window. That makes the second pass check an edge case as well: a panel that was returned once must be droppable again. After each drop I expect the listing to be shorter than the recorded height. After each return I expect four things. The panel's window() is the motion window. Its geometry().topLeft().y() is 1, its place at the top. plNMEA is no longer its ancestor. The listing height equals the recorded value exactly. I check window() and not visibility, since a new connection may leave the motion window hidden until the receiver identifies again.

The test needs QMimeData, QDropEvent and QApplication for the synthetic events. It needs <functional> for the table of give-back actions, and the listing dock and NMEA listing headers for the mime type constant.

On the production side, the listing dock and the motion window probably need a look. The double-click handler on a docked panel must reparent it into the motion window at its original spot. The reconnect path must do the same before or while it resets the motion window. Either path must also remove the space the listing gave up, so that its height returns to exactly what it was, not just to something close.